The bad-input test for a 10 KB token in a configuration file is misleading. What it expects depends on the options written before the token on the same line, and its message lacks the trailing newline that the other cases expect. It should pin down plainly how an oversized token is cut and reported.

The program reads a configuration line in pieces of 79 characters, and an illegal token is reported from the piece it sits in. Today the case writes "-o 1 1 +" followed by 10240 x's. The first piece is those 8 prefix characters plus 71 x's, so the expected text "+" plus 71 x's is only a by-product of the prefix. The test also relies on "-o 1 1" being accepted first. Its expected message ends without a newline, while the neighbouring cases such as "a + at the end" end with "\n".

I will write a comment line first and put the token at the start of the next line. The first piece is then exactly "+" plus 78 x's, and I will note the 79-character rule beside the case so the number is explained. I will expect the message with its trailing newline, like the other cases. The exit status stays 1. The rest of the long line is further pieces. The test should show that only the first piece appears in the message, which I expect because reading probably stops at the first illegal parameter.